A movie whose target is loaded from outside at run time can break when the target's own script touches the main timeline. If the target unloads or removes the loader clip, the main timeline stops stepping through the exit and never reaches "loaderdone", so the target never shows. If the target sends the main timeline back onto the loader's frames, the target loads a second time, the loader appears again, and the handover runs again. The exit should finish whatever the target does to the loader, a target already loading should never load again, and an early frame met after the handover should lead straight to the movie's last frame.

Today, in a movie that loads its target at run time, the enterFrame clip event from BuildLoaderFrameEvent sits on the loader clip "ldr" itself. That event carries loadMovie's arrival watch. Once the loader has ended at frame 5, which leaves the main timeline stopped, the event also steps the main timeline on by one frame each frame, through the removal effect's frames to "loaderdone". This has two weak points. The event only lives while "ldr" does, and it advances by stepping from the current frame. If a target's script unloads or removes the loader, nothing carries the main timeline on. If the script sends the timeline back, the step starts again from wherever it was sent.

A second problem is the loader's frames. BuildInitActions already guards against the loader being met again, but only for merged targets (HasMergedFrames). It checks kMergedTargetStarted on `_parent` and sends the timeline on to the target's frame. For an external target nothing similar exists. Frame 1 met again runs the load scripts again, and "loaderdone" runs the handover again.

My fix moves the frame event off the loader onto a watcher: the same empty sprite the target loads into, placed a second time, unnamed, at a depth of its own beside the loader. That way a target's script that unloads or removes "ldr" leaves the watcher running. The watcher treats "the loader has ended, or is no longer there as the loader" as the cue to proceed. Each step goes to the frame the watcher's own count has reached rather than to the next frame, so a stop or a send-back from the target's script cannot knock the effect off its pace. I prefer this to hardening the event on the loader, because no check inside a clip survives that clip being removed.

For re-entry I reuse kMergedTargetStarted as the "handed over" mark for external targets too, so the existing guard in BuildInitActions covers both cases. In the external case, the loader placed anew takes the main timeline to its last frame instead of to a computed target frame. GetLastFrame gives that frame as GetMergedFrameDelta() + 2, and the new LoadsAtRunTime (external and not a preview) selects the case. Frame 1 gets its own first-run mark, kLoadStarted ("ldrin"). The load scripts from AddLoadMovieActions and AddMovieClipLoaderActions run only while it is unset. Once it is set, AddBackToLastFrame sends the timeline to the last frame if the handover has happened. BuildHandOverActions likewise runs only the first time. It also hides and removes the loader wherever the target's script has moved it. Both marks are set through a helper that also applies ASSetPropFlags, so the target does not see them when it enumerates the main timeline.

There are edge cases. Frame 1 can be met again before the handover, while loading is still under way; then the load must not restart, and the timeline must not jump ahead either. Previews are excluded by LoadsAtRunTime, so they keep today's behaviour. The arrival watch moves into a shared AddArrivalWatch so that BuildArrivalWatch and the watcher's event emit the same code. The builder in AddTargetFrames has to stop attaching the event to "ldr" and place the watcher instead. The doc comments around frame 5 and the frame event need to name the watcher.

Tests should pin down several things. BuildInitActions for an external target should now end with the "ldrdone" check and a go-to of the last frame. Frame 1's load should sit behind the "ldrin" test, with the hidden-flag sequence. The MovieClipLoader and loadMovie scripts should carry the back-to-last-frame branch. The handover should skip itself once "ldrdone" is set, and should otherwise hide and remove "ldr". The watcher's event should step by count.